Two separate RecentFiles tests cover closely related behaviour: removal leaving no gap, and loading slots as they would be read from a file. The wish is to fold them into one test so the suite is more compact, while keeping every existing check.

Right now RemovalLeavesNoGapAndTakesOneEntry builds a RecentFiles from five adds, exercises removeFirst, and ends by checking that removing "/a" leaves {"/d", "/e", "/a"}. A separate test, SlotsAsReadFromAFile, starts from a fresh RecentFiles and sets slot 0, slot 2 and slot -1 to mimic reading a stored list. Both tests are small and deal with how the slot array is laid out, so I want them as one test that keeps both sets of assertions.

I rename the first test to RemovalLeavesNoGapAndSlotsAsReadFromAFile and, where the second test began, reset the object with r = RecentFiles() and add a short comment marking the file-loading part. Resetting matters: without it, the leftover "/d", "/e", "/a" would leak into the later checks. This relies on RecentFiles supporting copy or move assignment, which I still need to confirm. The file-loading checks, including the ignored out-of-range write at -1, stay as they are.